Several test files don't match the formatting the project's code formatter produces. The differences are in how long data-table rows are wrapped and, elsewhere, in the order of include lines. This shows up as noise whenever someone runs the formatter, and a formatting check would flag it. Bring the test sources into line with the formatter's output without changing what any test checks.

In the readsLines_data table of TestTextFile, some rows are wrapped by hand. "CR LF, LF, lone CR" and "long line across buffers" keep the name and the input together on the first line and put the expected list on a continuation line aligned under the first `<<`. "bytes pass unchanged" does the reverse: it breaks straight after newRow and then puts each operand on its own line. The formatter wants something different. In this table, when a row fits, the whole `<<` chain goes on one line after the name. When it doesn't, the break comes either right after newRow(...), with every operand on a single indented continuation line, or, as for "bytes pass unchanged", after the first operand, with the rest aligned under the first `<<`.

This is whitespace only. The byte literals must stay exactly as they are, including the explicit lengths 8 and 7 that keep the embedded NUL. The row names must not change, because QTest reports results by those names. The same reflow applies in the related test files: the wrapper, wrap-command and error-report tables, plus include order there. One case in the text-scan tests is worth a look. There the formatter splits an adjacent string-literal concatenation across lines, and that stays correct C++ because the literals still join. No new test is needed. A passing run of the existing suite with unchanged row names confirms the data is the same.